When this header is built with clang and -Wshadow, the TSelectDirOpt enumerators inside TDirectoryEdit produce shadowing warnings against the same-named values in the qm namespace. That noise breaks warning-clean builds. The names are public API and must stay as they are, so the warnings should be quieted without renaming anything.

TDirectoryEdit declares a nested enum TSelectDirOpt whose enumerators sdAllowCreate, sdPerformCreate and sdPrompt take their values from the identically named qm::sdAllowCreate, qm::sdPerformCreate and qm::sdPrompt. Clang's -Wshadow reports this, because the class-scope names hide the namespace-scope ones. The reuse is deliberate. The enum goes through Q_DECLARE_FLAGS and Q_FLAG, so the enumerator names are what property editors and callers see. Renaming them would break that published surface.

So I'll push clang's diagnostic state around just the enum declaration, ignore -Wshadow there, and pop it right after. I'll add a comment saying the repetition is intentional. I'm guarding the pragmas with defined(__clang__) so other compilers never see unknown pragmas. Keeping the scope this narrow means real shadowing elsewhere in the class still gets reported. Other compilers with their own shadow warnings may need similar treatment; that still needs a check. There is no runtime behaviour to test. The check is that a clang build with -Wshadow compiles this header with no warnings.